On an equal-area oblique map centred just off a pole (0.01 degree away, say), the opposite pole sits right next to the antipode. Points at that pole with different longitudes land on slightly different spots near the rim, so one geographic point is smeared. The pole should map to a single point whatever longitude it carries.

Today projlln changes frame with lla2llb and then looks again at points whose latitude is within kAtAntipode of a pole. Only when poleAtAntipode holds does it put the point in the direction of its meridian, by re-projecting its longitude at latitude zero. A pole that is merely near the antipode skips that step and keeps the raw frame-change result. The pole's single-precision latitude lies about 4.4e-8 radians past the true pole, and that offset turns differently for each longitude. The equal-area projection then magnifies that rounding thousands of times near the rim, so the same pole spreads into a small smear.

My fix works on the rotated cartesian vector I already compute. When the latitude is exactly ±kHalfPi and c[2] lies within breaks::kNearAntipode of the antipode, I run the frame change with longitude zero instead of the point's own longitude. Every copy of the pole then follows one path and gives one point. That constant probably lives in visibility.h, which I include. The existing formula test should require exactly equal coordinates for longitudes 0 and 120 at the pole, on the rim to 1e-6. I also add pole cases for projection 6 centred at 89.99 and -89.99.